The main window is being split into separate pages and controllers, so tests can no longer reach its members directly. The reminder editor's weekday checkboxes need to be reachable from tests by ISO weekday number, found by object name the way user automation finds them.

This is a test helper source file. It has small helpers like `rendered`, but nothing yet for reaching a control by name. The header is gaining a `control<T>` template. It looks a child up with `findChild` and throws `std::runtime_error` when the name is missing. Tests that used to touch members such as `skinButton` now go through it. The reminder editor's weekday boxes have object names that are not obvious: `Check_Pn`, `Check_Vt`, `Check_Sr`, `Check_Cht`, `Check_Pt`, `Check_Sb` and `Check_Vs`. Each test should not have to repeat that mapping.

I'll add a `weekdayBox` function here. It takes an ISO weekday, 1 for Monday through 7 for Sunday, and indexes a static name table. An empty entry at index 0 keeps the index equal to the weekday. Index 0 then asks for an empty name, which probably fails rather than returning a real box; that is worth checking. Values above 7 would read past the table, so callers must stay in range. This source file needs `QCheckBox` included. Tests should check that each weekday maps to the box that actually carries its name.